The window-fault tests check the source tab by reading "Memo1" as a QPlainTextEdit and comparing its whole plain text. The source view is moving to a row-based view, so these checks stop fitting. The tests should instead compare the rows the source tab displays, as the listing and tree checks already do, and still catch a wrongly loaded source.

Today failedWalkKeepsThePreviousTree and fileChangedBetweenCheckAndLoad fetch "Memo1" as a QPlainTextEdit and compare toPlainText() with the Latin-1 source, stripping CR where needed. With the source tab becoming a row model read through WindowUnderTest::source(), that cast no longer holds, and the QPlainTextEdit include goes away. The harness now gives source() and pageRows(), which splits a CR LF page into rows and drops empty ones. That is the shape to compare against, just as listing() and tree() are compared.

For kPage the expected value is simply WindowUnderTest::pageRows(kPage). The failed-walk case is harder: its sources have no line breaks, and a long one probably wraps over several rows, so I can't compare against a single-element list. I join the displayed rows with no separator and compare that to the whole source. This pins down the content without fixing where the view breaks rows. The other checks in both tests, on captions, listing, tree, the current tab and the run log, stay the same.